Test helpers that wait for bytes, events, lines or modal windows each take a per-call timeout, and callers pass short numbers such as 50 or 10000 ms. Under load, a "waits for something" check can then fail when nothing is actually broken. Waits for something to arrive should be bounded only by the suite's one patience setting. A short window should remain only for checks that something did not happen, and it should be clearly labelled as such.

Today the pty test helper's Receive(n, timeoutMs) defaults to test_patience::kWaitMs, but any caller can shorten it. So one call serves two different purposes: waiting until n bytes arrive, and watching briefly to confirm that not all of them come. A short bound is only right for the second purpose. For the first, a busy machine turns it into a false failure. I split the helper in two. Receive(n) always waits for the suite's kWait. ReceiveFor(n, Time) takes a std::chrono::milliseconds and is documented as meant for negative checks, which on a slow machine can only pass wrongly, never fail wrongly.

Using chrono for the duration also removes the bare int. The poll loop itself stays the same: it still stops at n bytes or at the deadline, so returning fewer bytes still signals a timeout. The same split applies to the fake comm device and to the Windows port's WaitEvents/EventsFor, while WaitFor, WaitForLines and WhenModal simply lose their bound, and WaitUntil gets a LetLoopRun for negative checks. Callers that passed 10000 should move to plain Receive. Callers that passed 50 expecting zero should move to the For variant.